The engine's diagnostic messages go straight to stderr through scattered fputs, fprintf and cerr calls. A host application embedding the engine cannot capture or redirect them. All engine diagnostics, including the JPEG/EXIF header-writing failures in this file, should flow through one shared logging route.

In this file, the JPEG/EXIF header code writes its failures directly to stderr. When WriteHeader cannot write one of its header pieces, it does std::fputs(piece.failure, stderr). When exif_data_new returns null in CreateJfifExifHeaderComplete, it writes "Out of memory\n" the same way. The same pattern shows up across the engine: image conversion, Gaussian convolution, bundle adjustment, the kd-tree, and timing logs all call fputs, fprintf or cerr directly. That leaves a caller with no place to intercept the output.

The fix is to include EngineLog.h and send each message through EngineLogText, with the text unchanged. I'm leaving the return-false paths alone, so control flow is the same. Only the destination of the text changes. The other files use the variants that fit each call site: EngineLogText for plain text, EngineLogf for formatted output and EngineLogStream for stream-style output. A test should set a capture sink, force a piece write to fail, and check that the exact failure string reaches the sink and not stderr.